The FITS reader source no longer matches the project's formatting rules. Several statements run past the line width the rest of the code keeps to: the BZERO parse check, the header card-count calculation, the ReadFitsFrame signature, the readRows call, and the row and preview lambdas. This makes side-by-side review and diffs awkward, and a formatting check would flag the file. The other frame readers and their headers need the same treatment. The file should be brought into line with the formatter, with no change at all to how FITS files are read or what errors are reported.

The FITS reader works correctly, but its layout follows a wider line width than the rest of the project now uses. parseFitsBzero puts its four-part validity test (empty input, from_chars error, leftover characters, non-finite result) on one long line. readFitsHeader computes the number of cards in a block in a single long expression. ReadFitsFrame has a long signature, a long readRows call, and two lambdas passed to fillPlaneByRows and fillGreyPreview that are written inline. Each of these goes past the width the formatter now enforces, so the file fails a format check even though nothing in its behaviour is wrong.

The fix is to run the project's formatter over the file and accept what it produces, not to wrap lines by hand. Hand-wrapping would drift from what the tool emits, and the next automated pass would churn the same lines again. The formatter breaks the BZERO condition after a logical-or, so the whole isfinite test lands on its own continuation line. It keeps the cards expression together inside static_cast and aligns the division by CardSize under it. The rowOf lambda becomes a braced multi-line body. The preview lambda moves to its own argument line with its capture list intact. Some long lines, such as the "header has no END card" throw, stay as they are, which tells me the limit was not cut drastically. I will not assume a particular number.

What I must check is that reformatting changes only whitespace. The order of the short-circuit tests in parseFitsBzero has to stay the same, even though from_chars has already run before the test, on empty input too. The lambda captures, in = values.data() with width, and lo with range = hi - lo + 1.0, must come through unchanged. The try block must still cover the same statements, so that a bad_alloc raised while building the rows or values is still reported as "Not enough memory to read" the file.

The declaration of ReadFitsFrame in its header needs the same rewrap, or the declaration and the definition will look different. That header also has a misaligned trailing comment on BZERO to fix. The SER reader, the PNG writer and the BMP decoder, with their headers, get the same formatting pass. In the SER reader that means splitting one-line function bodies and one-line case labels. It makes sense to do all of these together so the whole tree passes the check at once.

No new behaviour needs testing. The existing FITS tests should pass without edits, since the sample parsing, the BZERO rounding, the header scan and the error messages are all unchanged. The useful check is that the format tool reports nothing when run again over these files. A build of the tree also confirms the reflowed declarations still match their definitions.